The test checking that reset and NMI silence the sound generator by the next step depends on the noise generator and on exactly how many steps run before the non-silence check. That makes it fragile. It should drive only tone A in a predictable way, so the pre-condition holds for a known reason.

Right now the test writes 0x00 to mixer register 7, which enables tone and noise on every channel. It sets channel A's volume (register 8) to 15 and its tone period (registers 0 and 1) to 10. It then calls SoundGeneratorStep three times and asserts that OutputLevel is not 0x80. With noise mixed into channel A, whether the level differs from centre partly depends on the noise shift register. The step count was probably chosen to happen to land on a non-silent sample rather than for a reason. If the generator's timing or noise handling changes, the assertion can fail before the reset or NMI path is even exercised.

I'll write 0x3E to the mixer instead. That keeps tone A enabled (bit 0 clear) and disables tones B and C and all three noise bits. The output then depends only on tone A's square wave. I'll step twice so the check falls in tone A's first "on" half, and a comment will say so. The loop over nmi, the reset/NMI trigger and the later writes to port 0x1F stay the same. The test should still establish audible output before the event and silence after it.